Some lines in this file run past the column limit the rest of the codebase keeps. The long loop body in path_cost and the call to sight.walk in crossed_cells with its lambda are examples. The file should match the project's usual formatting so that diffs stay readable and the formatter has nothing left to rewrite. Behaviour must not change at all.

The code already works. path_cost sums the SegmentCost over each pair of consecutive points. crossed_cells walks each segment through Sight::walk, skips the first visited cell, collects the rest, and returns an empty path when a walk fails. The trouble is only layout. Two lines run past the column width: the single-line loop in path_cost, and the assignment to ok whose walk call opens a lambda on the same long line. These are the only spots in this file that need it, and the same kind of width cleanup is probably going on in other files too, for example constructor initializer lists split one per line.

I'll do this the way the formatter would, not by restructuring. The path_cost loop body goes on its own line under the for. The ok assignment breaks after the equals sign, so the walk call and its lambda start on the next line and the lambda body moves in one more level. I won't pull the lambda out into a named variable or add braces. That would change the code itself, when all that's wanted is how it reads. Tokens, evaluation order and captures all stay as they are. The only check needed is that the build and the existing path tests still pass unchanged, and that a formatter run over the file afterwards leaves nothing to change.